The graph benchmark command reports only wall-clock time for its three stages: building the tables, building the graph, and writing the file. On a shared or busy machine, those numbers mix real work with time spent waiting for the processor, so a slow run can't be told apart from an expensive one. This matters now that the graph builder is being reworked for speed. The benchmark should also report the processor time of each stage and of the whole run, so the cost of the work itself can be compared across runs.

Right now graphCommand starts a QElapsedTimer, then calls createGraphTables, NetworkGraph::fromTables and GraphFileWriter::write in turn. It reads secondsSince(timer) after each stage and prints tables_s, graph_s and file_s as differences of those readings, followed by the node count, edge count and total seconds. Those are wall-clock figures. When other jobs share the machine, the process can be preempted, and the stage times swell without the code doing any more work. I'm reworking the graph builder, including the hashing of edge end pairs, and I want to judge it on the work it actually does.

I'll add a small helper in the anonymous namespace next to secondsSince that returns std::clock() divided by CLOCKS_PER_SEC, which requires <ctime>. I'll sample it at the same points as the wall timer: just after timer.start(), and after each of the three stages. The helper is portable and needs nothing beyond the standard library. One caveat is that std::clock counts the process's processor time, so any extra threads in these stages would make the figures add up across threads. That is acceptable, because the goal is total work. The resolution of clock() may also be coarse, which matters little at the four decimals printed.

The existing wall-clock lines stay exactly as they are, so anything that parses them keeps working. The processor figures go on a separate line, tables_cpu_s, graph_cpu_s, file_cpu_s and cpu_s, placed between the existing two lines, each as a difference from the previous sample. cpu_s is the total measured from cpuStart. A check should confirm that all four keys appear, that the stage figures are non-negative, and that together they sum to cpu_s.